Entries in the "Template" section are written with the name, data file and configuration file left bare, and only the description is quoted. This differs from how other text fields are written. All four fields should be quoted, and the reader should still recover the plain values.

Today TemplateEntryLine formats an entry as name, quoted escaped description, data file, config file, and ends it with CRLF. Only the description is quoted. The name also serves as the qualifier of the entry's sections, so the comment says it holds neither a comma nor a dot. The file names get no such guarantee, but they are written raw all the same. I'm quoting every field so each entry has one consistent shape. The description is still passed through EscapeText. The other three fields are not escaped, so a file name containing a quote would probably still cause trouble. That is worth a separate look rather than a silent extension here.

The writer is only half the change. The parser that takes the four fields currently stores GetField(0), GetField(2) and GetField(3) verbatim, so it would keep the quotes. It needs to strip them with StripQuotes, while the description keeps going through DecodeField. A round-trip test should write a template and read it back. It should check that the name and both file names come back without quotes and that the description is unchanged.